The element file's header writes the start azimuth in d.mmss form: 45.3030 means 45° 30′ 30″. Today the reader stores that raw number as though it were decimal degrees, so every chain built from the file starts on a slightly wrong bearing. The azimuth should come out of the reader as true decimal degrees. The superelevation table is also loaded without any checks. An empty table or a non-finite width or slope only fails later, at the first calculation, when it should be reported as a format error at load. The input-file tests should pin both behaviours.

ReadElementFile fills elementStartAzimuth directly from header.number(). The geometry treats that field as decimal degrees, and the file writes it as d.mmss, so 45.3030 is read as about 45.30° when it means 45.5083°. I convert the value at the point of reading with DmsToDegrees. Then ElementInput carries decimal degrees everywhere and no consumer has to remember the file's notation. The existing test compares against 45.3030 exactly. It has to become an EXPECT_NEAR against 45 + 30/60 + 30/3600, because the conversion goes through floating-point division and an exact equality would be brittle.

Today ReadSuperelevationFile fills a plain struct with public fields and never validates it. The empty-table and finiteness checks live in cgjs, so a bad file only shows up when the first pier is calculated, and as a CalcError. I split the four header widths out into a CrossSectionWidths struct and collect the rows into a local vector. The reader then hands both to SuperelevationBuild, which throws FormatError on an empty table, checks that each width and each row's station and slopes are finite, and only then produces the object. Superelevation's data becomes private behind widths() and records(), so nothing can hand cgjs an unchecked table. cgjs keeps its own empty check as a cheap guard, but the per-row finiteness loop moves to the build.

Callers that read the old public fields need to switch to the accessors. The superelevation test changes to s.widths() and s.records(), and the deck-elevation and pier-section code probably needs the same update. The headers also move from app/ and station/ to common/, so includes here change accordingly. The existing throws for a bad slope token and a short row should stay. An empty-table case is worth adding too.